Saving text to a file can report success when the file did not get all of its contents, for example when the disk fills or a file size limit is hit. The old file is then replaced by a truncated one. A save should replace the old file only when everything was written, and otherwise report a write failure and leave the old file untouched.

Today SaveTextFile opens a QSaveFile with plain WriteOnly and makes one write of the whole text. It treats a return value equal to the size as success. Because the file is buffered, write mostly just copies into Qt's buffer, so the count it returns says little about what reached the disk. A short write can then slip through, and the file gets committed as if it were complete, replacing the old one. I open it with QIODevice::Unbuffered so each write reports what the file really took. An unbuffered write may legally take only part of the data, so a single equality check would wrongly fail on a partial but valid write. I loop instead, advancing by each count and stopping at the first return of zero or less.

On failure I call cancelWriting and then commit. The commit takes the temporary file away and leaves the old file in place, and the result is still WriteFailed. The final commit stays the only point where the old file is replaced. A test should probably lower RLIMIT_FSIZE and ignore SIGXFSZ so that a save over an existing file runs short. It should check that WriteFailed comes back, the old contents survive, and no temporary file is left behind. It should also check that a normal save still replaces the file.